When a recommended font collection opens, its header shows the follow state and counts from the card the home list passed in. It also decides "followed" from a followed list that may be out of date after an earlier read failed. As a result the header can show the wrong follow state or a stale count. It should show the record as the service holds it now, and follow state from a fresh followed list.

Today `setInfoDic` fetches the collection with `getRecommendDataByID` and uses the reply only for the font grid, through `showFonts`. The header cell `topCell_` keeps whatever card the list gave it. That card can be older than what the service returns, so the follow count in the header drifts. The followed state depends on the user centre's follows array. If an earlier read of that array failed, nothing reads it again, so the button can be wrong. I will ask the account writes layer to re-read follows if they are stale when the page opens. I will also hand the fresh `corvane_data` to the top cell so the header shows the live record.

The reply can arrive after the user has followed or unfollowed from the header. So I capture a ticket from `topCell_->recordTicket()` when the request is made and pass it along. The cell can then ignore a read that a newer local change has overtaken. The existing `shown_` and errcode checks stay. The top cell also needs to observe the follows-stored notification. Tests should cover three cases: a stale header count replaced by the reply, a follow made mid-request that survives the reply, and a failed follows read that is retried when the collection opens.